The Spanish help text ends with a paragraph on `check` exit codes that is cramped and confusing. It runs straight on from the exit-code table with no blank line. It breaks the line in an odd place after "2 si no". It also says usage errors give 2, which repeats the table above. It should read as a clean, separate note.

`help_text()` builds the Spanish help as a chain of concatenated string literals. The exit-code table ends with the 130 line. The next literal starts the `check` note with no leading newline, so the note sits flush against the table. The hard newline falls after "2 si no", which leaves "es un flujo de transporte…" dangling on the next line. The note also repeats "(o uso incorrecto)" for code 2, though the table's own line for 2 already says "uso incorrecto".

I'll start the note with a "\n" so a blank line separates it from the table. I'll re-wrap it so the break comes after "2 si no es", which keeps "es" with its clause, and I'll drop the parenthetical. I'm editing the literals in place rather than building the text in code, because the rest of the function is plain literals. The code values 0, 1, 2 and 130 stay the same. A help-output test, if one exists, probably compares this exact text and will need its expected string updated. Other language versions of the help may carry the same wording and are worth a look.